Several realistic input slips in the girder program are read without complaint. They then yield a different verdict, a meaningless page, or an abort that names no field. Examples are DIN 1045:1988 records given the newer partial factors, bars lacking a diameter or depth, tendons lacking a depth, a fibre class typed as 15, strains given in per mille or only partly, a line count that does not match the lines, a span near zero, absurd stirrup values, and a section with no area. Each slip should be refused with a message that names its record and columns. The correct base inputs must still be accepted with their verdicts.

The parameterised InputBound test already pairs named inputs with the exact refusal they should produce. The refusal messages are built with helpers like refused, outside, nr9 and counted_note. IsRefusedByItsRecord checks that neither the transcript nor the report contains NaN or Inf. The cases listed so far are mostly deliberate nonsense. The worse slips are the plausible ones, because the program takes them and prints a confident but wrong result. Take SDR20 under DIN 1045:1988 with gamma_G 1.35 and gamma_Q 1.5. Its verdict flips from "k e i n e" at 0.937 to "ausreichend" at 1.169. PIB24 with empty bar depths puts the bars on the top face and flips the verdict the other way. R1 with a degenerate outline prints the bar share as "Inf %".

I take each slip from a real base (SDR20, PIB24, R1, and the bundled TBALKEN, SATTEL and UHFBTR) and make exactly one slip in it. That way every test case documents a believable mistake rather than a synthetic bound. Several of these slips once gave a message, but it was the wrong one: NF = 11 got blamed on the steel values of Nr.7a, NTOB = 2 on Nr.K11, and a failed equilibrium sent the user to alpha_E. So the tests fix the exact message text, so the blame goes to the right record.

Line-count slips are the subtle case. When a count is wrong, the reader consumes the wrong lines, and the first failure shows up in a later record. I don't want to guess which field the user meant. Instead I keep the refusal that actually fires, and join onto it a counted_note naming the count that decided the earlier record's lines, for example "NF = 11 und NH = 0 (Zeile 2, Spalten 11-20, 31-40)". That covers NFZUGROSS, STABZEILE, NTOBZWEI, NHZWEI and MITTEKURZ. The reader's code for these still needs a look to confirm the note is emitted right where the shown refusal comes from.

Some bounds need care at their edges. The span cases use 1e-38 and 0.05 m. The first produced "L = 0.00 m" with exit status 0, and the second aborted without naming a field. Both should give K12_SPAN. The Nr.9 fields of R1 each get their own message: a stirrup at 1000 mm or more, a spacing under 0.001 m where 0 still means "required", a cover of 100 m or more, and a yield stress of 1E5 MN/m^2 or more, with the kN equivalent 1E8 given. Before, all four shared one message. For fibres, f_cft0 must be 0 or lie from 0.5 to 5.0 N/mm^2. The strains of Nr.5 must be either all left blank or all six given, and esu must be greater than 0 and at most 0.1. The messages those cases name (NR7_REFERENCE, K12_SPAN, nr9 and so on) must exist in the checking code with this exact wording.

I also add one assertion to IsRefusedByItsRecord: a refused input must never reach "Sicherheit gegen Kippversagen". A refusal that still prints a verdict is the same silent-slip problem in another form.

Tightening bounds risks refusing legitimate input, so I add SlipBases.AreAcceptedWithTheirVerdicts. It copies SDR20, PIB24 and R1 from tests/end_to_end/girders and runs each one. It expects exit status 0 and no " ***> " marker, and it expects one "vorhanden" verdict per load case: 1 for SDR20, 2 for PIB24, 1 for R1. This needs count and source helpers in the test file, and the three .TVR files must exist at that path.